The window layer has no notion of window styles, which ported code relies on. A child window cannot be created hidden: it always appears with its parent. There is no way to read a window's style or see whether it was shown itself, and no notice reaches a window before ShowWindow changes its visibility, so code that reacts to being shown or hidden never runs. Ported code needs to create children hidden with WS_VISIBLE left out. It also needs to read the style and to get WM_SHOWWINDOW once per actual change, before that change, as on the original platform.

Right now Create takes only a parent, id and rect and hands the widget to CreateOver, so a child always follows its parent into view. ShowWindow just switches on the SW_ command and calls hide or show without telling the window first. With no kept style, nothing can report WS_VISIBLE. I'll give Create a style argument defaulting to WS_VISIBLE, so existing callers are unchanged. A child created without WS_VISIBLE gets an explicit hide so Qt treats it as hidden for good and not just until its parent shows. The style bits other than WS_VISIBLE are kept in State. GetStyle adds WS_VISIBLE from the widget's own isHidden flag, not isVisible, because a shown child of a hidden parent still has the bit.

In ShowWindow, the message goes out only when the requested state differs from the widget's own hidden state, so a repeated SW_SHOW or SW_HIDE sends nothing. It is delivered before the widget changes, so the handler sees the old visibility. The handler might destroy the window, so afterwards I check that the handle still maps to this object and that the widget is still there before going on. I'll also add ModifyStyle, which never touches WS_VISIBLE, since that belongs to ShowWindow.

The test uses a ProbeWnd child created with style 0 under a parent that is not yet shown. It checks that the child stays invisible and lacks WS_VISIBLE after the parent shows. It then shows the child twice and hides it twice, and expects exactly two messages: TRUE while the child is still invisible, then FALSE while it is still visible. The probe records each wParam together with IsWindowVisible at the moment the message arrives. The test also checks that the parent still reports WS_VISIBLE.